The STFT analyser's push path is slower than it needs to be. Each time samples are pushed, it recomputes the window level and the overlap count, and it multiplies incoming samples by the window one float at a time. This is a hot, per-sample loop. It should use wide vector arithmetic on processors that support it, and the frames it produces must stay exactly the same as they are now.

Today `Stft::push` does two things on every call. It computes `overlap` as `window_ / hop_` and calls `level()`. It also writes each slot with a scalar loop, `slot[offset + i] = in[i] * w[offset + i]`. Neither value changes between calls to `configure`, so I'll compute both once in `configure`, store them in `level_` and `overlap_`, and have `push` read the stored values. I'll set them after `window_` and `hop_` are assigned and before `restart()`, because `level()` depends on `window_`.

The multiply moves into a free function, `window_samples`. It takes a `wide` flag and calls an AVX routine that handles eight floats per step, with a scalar tail for the remainder. A single multiply is exactly rounded, so vector lanes give the same bits as the scalar loop and no FMA ordering issue comes up. The routine only needs `target("avx")`, but the flag is set from `cpu_has_avx2_fma()`. That check is stricter than needed but probably matches how the rest of the project gates its paths. I decide `wide_` once, in the constructor's initialiser, so `push` doesn't re-probe the CPU.

`wide_` must be declared in the class before `largest_` so that the initialiser order matches the declaration order. Unaligned loads handle slot offsets of any alignment. Tests should compare `window_samples` with wide true and false for lengths below 8, exactly 8, and not a multiple of 8. They should also check that frames from `push` stay bit-identical after `configure` changes the window size.